The playlist scheduler stops keeping the archive players together once the last playlist entry has started. Players that began at different moments then drift apart for the rest of playback. It should keep holding back a player that runs ahead for as long as at least two players are playing, and let go once fewer than two play.

The clock comparisons also use wall-clock readings. These go wrong on the night the clocks go back, when an hour is read twice. They must compare real instants and still stay cheap on every step.

Today `step` returns false as soon as `m_playlist` is empty and resumes whatever the scheduler held. Hold-back therefore only lasts while entries remain to start. If one player got its first picture later than another, the early one is never held after the last entry, and the two stay apart. I want stepping to continue while two or more players are playing, since then there is still something to keep in step. It should end, resuming the held players, only when the playlist is empty and fewer than two play. The caller decides whether to keep stepping, so I'll give it a const `needsSteps(players)` that answers the same question: entries left, or at least two playing. The caller itself still needs a look so that it uses this check instead of only checking for an empty playlist.

The second problem is the time base. `wallMs` turns a time into milliseconds of its wall-clock reading. That was chosen because asking the zone's rules costs microseconds. The old comment already admits that readings only compare exactly away from a daylight-saving change. On the night clocks go back, 02:00–03:00 is read twice. An entry an hour after the clock may then look due at once, and a player an hour ahead may not look ahead at all. Records are written at a fixed offset, and their reading matches a local one only while that offset is current. The `m_past` trick avoided calling `currentDateTime()` every step, but it still lived in readings.

I'll compare instants instead, through a new `instantOf`. Times with a fixed offset already know their instant, so `toMSecsSinceEpoch` is used for them directly. For local times I keep a cached stretch of instants with a known offset. The guess is wall minus offset, and if the guess falls inside the stretch it is the answer without touching the zone rules. Otherwise I ask the zone once and then check the offset 3 hours before the instant and 6 plus 3 hours after it. If both match, I record a new 6-hour stretch. This rests on stated assumptions: no zone changes its offset twice within half a day, nor by more than three hours. With those, a guess that lands in the stretch cannot really belong to another offset. If the ends disagree, I'm near a change. I remember that window as `m_changing`, so times inside it are asked one by one without redoing the end checks on every call. The clock is then capped by `QDateTime::currentMSecsSinceEpoch()`, which needs no zone, so `m_past` can go.

`wallMs` becomes days since 1970 on the wall clock, so wall minus instant gives the offset directly. Its handling of invalid times moves into `instantOf`, which maps invalid to the minimum value. A player without a time therefore never counts as ahead and never sets the clock. One new case needs care: the playlist is empty, two players play, and neither has a picture time yet. There is no clock, so I just return true and wait.

Tests should pin down several things. Existing cases that expected `step` to return false right after the last entry need updating: steps continue while two play and end once one has ended or stopped. A new case should show that a player that started early is paused, stays paused until the late one catches up within the allowance, and is resumed when the other ends. Another, data-driven over a normal day and the fall-back night, should check that an entry an hour later waits an hour and that a player an hour ahead is held, whatever the readings say.